The statistics window re-reads the whole list of choices, meaning what there is to pick from in the logs, every time the source changes, even though that list depends only on the logs. The benchmark also cannot tell when a choice's figures are actually in the table, as distinct from when the window has nothing more to work out. Both times should be measurable, and no needless reading should happen.

Right now refreshBests runs a single task that reads stats::logged (from the ledger start month) together with stats::personalBests. It is called when the window opens, when the user comes back from the logs, and probably when the source changes. So a source change also re-reads what there is to choose from and refills the choices, though that list changes only with the logs. I will split this into a refreshChoices with its own LatestTask, m_choicesTask. The constructor and the WindowActivate handler call it next to refresh and refreshBests. refreshBests then only reads and shows the personal bests. Each task keeps its own showWorking balance and reports errors through m_failure.

The benchmark waits for settle(), which also waits for the bests and similar days that follow a new source. That makes a choice look slower than it is. I will add a figuresShown signal to the class, emitted in refresh once showTable has run without error. The bench will time until that signal and time settling separately. A test should pin down that figuresShown fires once per choice and that changing the source does not refill the choices.